After a successful connect, the program's current-channel record can keep an old value, because the small channel box may already read "1". It should always match the channel shown. The "device not found" notice must also keep holding the caller until dismissed now that message boxes return at once.

Today `Connect` resets the dial colour and writes "1" into `m_views.miniChannel`. It relies on that box's change handler to set `m_state.cur_channel`. When the box already reads "1", setting the same text fires no change, so `cur_channel` keeps whatever channel was last used. I set `m_state.cur_channel = 0` directly beside the text, with a comment saying why, rather than forcing a change signal. Relying on a signal is what failed here. The test presets `cur_channel` to 5 and expects 0 after a normal connect. On the silent path, where nothing is written to the views, it expects 5 to remain.

Separately, `MessageDisplay::showMessage` now opens a modal box and returns immediately, so runs keep their timing. `takeNotFoundPath` showed its notice through `showMessage` and, probably, relies on the user having read it before the status flips to not-connected. So I switch it to `showMessageAndWait`, which keeps the old blocking behaviour. The test fake simply forwards that call to `showMessage`.